The bounding rectangle for a drawn quad breaks when a transform goes bad. If any corner comes out as not-a-number, the bounds computation converts a NaN to an integer. That is undefined, so the rectangle can be garbage and whatever relies on it may miss parts of the screen. A large draw offset added to corners that are already far off can also overflow an int. The wanted outcome: a quad with non-finite corners is treated as able to touch the whole back buffer, and finite but extreme values give sane, non-overflowing bounds. Normal quads should keep their one-pixel margin.

Today quad_bounds takes the min and max of the four float corners, starting from the first corner. It clamps each edge to plus or minus 1e8 as a float, casts it to int32, and only then adds draw.x or draw.y and the one-pixel margin. The clamp is meant to handle a broken transform, and for infinities it does. NaN slips through, though. std::min and std::max with a NaN give an answer that depends on argument order, so a NaN may or may not propagate into left, right, top or bottom. std::clamp on a NaN returns the NaN, because both of its comparisons are false. The static_cast to int32_t is then undefined behaviour. There is a second, smaller hole: the offset is added after the clamp. An edge near 1e8 plus a large draw.x, followed by the subtraction for the width, is not guaranteed to stay in range.

I want to treat non-finite corners explicitly instead of trying to make the clamp absorb them. A NaN corner has no meaningful position, so the honest answer is "could be anywhere". I check each corner with std::isfinite inside the loop and return a rectangle covering the whole back buffer as soon as one fails. That rectangle runs from -1,-1 with width platform_back_width + 2 and height platform_back_height + 2, which matches the margin ordinary quads get. I could sanitise NaN to zero instead, but that would produce a confident, small rectangle for a quad whose real extent is unknown, and that is worse than overcovering.

For finite values I switch the arithmetic to double and seed the min/max from plus and minus FAR rather than from the first corner, so all four corners go through the same path. The offset is added before clamping to FAR, and the margin is added after. The clamped value is then always within about 1e8 of zero, the cast to int cannot overflow, and neither can the width from subtracting two such values. Since floor and ceil already give integral values and draw.x is an integer, the truncating cast loses nothing. The lambda takes the margin as a parameter so both edges share one expression.

Edge cases: a corner at infinity now also gets the whole-screen rectangle instead of a clamped one, which is fine because the new one covers the whole screen. A quad entirely off screen at finite but huge coordinates still gives a clamped, valid rectangle, and whatever consumes it probably intersects it with the screen; I should check the callers to be sure they tolerate rectangles far outside the buffer.

While in this file I tidy two small things. draw_additive_two_pass takes an alpha argument that is always the quad's own alpha, so it can read quad.alpha itself. The comment about copying on the GPU to avoid stalling the zoom pass belongs in copy_from_back_buffer, where the texture path lives, not at the sprite_grab call site. Elsewhere, an unused cstring include can go, and the filler field in DrawLook is better named padding. The static_assert on its size stays as it is.

Tests should pin down the following. A quad with a NaN in any single corner coordinate, including one that is not first, returns exactly the whole-buffer rectangle. The same goes for an infinite coordinate. A normal quad yields floor(min) plus offset minus one to ceil(max) plus offset plus one. A quad with corners near the FAR limit and a large draw offset produces a rectangle whose width and height are non-negative and whose edges lie within the clamp range.